When the system reports a device while a connection attempt is still running, the follow-up device check is decided across two threads. It can come twice, and the attempt's thread keeps using the dialog after the attempt already counts as over. Device checks should be decided entirely on the dialog thread, and the watcher test should not reassign the device while attempts read it.

Today CheckForDeviceNow, running on the dialog thread, sets the atomic m_checkAfterAttempt when an attempt is running. It then rereads m_connectionAttemptRunning and clears the flag if the attempt has ended in between. The attempt thread stores m_connectionAttemptRunning false, then exchanges the flag and calls CheckForDeviceNow itself. So the check can come twice, and the detached thread touches the dialog after the attempt counts as over. Rather than tighten the atomics further, I'll make the end of the attempt happen on the dialog thread through m_dialogThread.Send. That step clears the running flag, consumes the pending request and runs the check directly. m_checkAfterAttempt then becomes a plain bool used only by the dialog thread. I'll pull the USB-bus-empty handling and RunWatchdogCheck into a RunDeviceCheck helper so both paths share it. If Send fails, probably because the dialog thread is gone, the worker still has to clear the running flag itself.

The watcher test assigns the device pointer after RunningStation starts, while attempts probably read it through the lambda. I'll create the device first and unplug it, then replug it. The test should still show the status moving from looking-for-device to linked with exactly one handshake.